Restoring from a zipped backup unpacks the dump to disk with no bound at all. A small archive whose entry expands to a huge file keeps writing until the disk is full. When unpacking fails partway, for a corrupt archive or a failed write, a half-written file stays behind. The restore should refuse an archive that unpacks far beyond what its compressed size makes plausible, and should refuse when there is not enough free space. It should leave nothing behind on failure, and it should be able to read the dump straight out of the archive without first writing an unpacked copy.

Today kibont opens the archive and picks the SQL entry, falling back to the single entry if there is only one. It opens a file in the target folder under the entry's bare file name, or mentes.sql, and copies zip_fread output through a 1 MiB buffer until it reads zero bytes. Nothing compares the amount written against anything. A read error or a short write throws a MaintError, but the QFile that was already created and partly filled stays in the folder. The archive and the entry are held by local unique_ptrs, so the only way to consume an entry is to unpack the whole of it to a file.

I want the restore side to read the dump piece by piece straight from the archive. So the opening and reading part becomes a reader object, Olvaso. Its constructor does what the top of kibont did: open, locate the entry, take the bare name. It also holds the zip handles in a private Zip struct so the libzip types stay out of the header. Its olvas method hands out chunks. kibont then becomes a thin loop over that reader, and the restore code can use the same reader without any file on disk.

The limit is a ratio of the compressed size, with a floor. I pass these in as a Korlat (legalabb, arany, plus a free-space override szabad) rather than hard-coding them, so tests can use small numbers. The compressed size comes from zip_stat_index when ZIP_STAT_COMP_SIZE is valid, and otherwise from the archive file's size. The limit is max(legalabb, tomoritve * arany). The multiplication only happens when tomoritve is positive and below 2^48 divided by the ratio, and the ratio is clamped to at least 1 only as that divisor, so it cannot overflow. A zero or odd size just falls back to the floor. The stated uncompressed size is checked up front, clamped to 2^62 and treated as 0 when missing. I don't trust it, though: olvas counts what actually comes out and throws as soon as the running total passes the limit. A lying header is caught by that count.

Free space is checked in kibont, not in the reader, because only kibont writes. It uses korlat.szabad when it is non-negative and otherwise QStorageInfo on the target folder. It refuses before creating the file if the stated size exceeds it, and again during the loop once the bytes written pass it. The whole copy loop sits in a try block, and a catch-all removes the output file and rethrows. That covers the size limit, the space limit, corrupt data and write errors alike.

Elsewhere, the header needs the Olvaso and Korlat declarations and the new kibont signature. The restore code should build on the reader; I'll check every other caller of kibont to see what limits it passes. I also need to make sure the messages read well: the upfront one names the stated size and the limit, and the running one names only the limit.

Tests should cover several cases. An archive whose entry expands past the allowed ratio must be refused with no file left in the folder. An archive whose header understates the size must still be stopped by the count. A szabad value smaller than the entry must be refused both up front and mid-copy, with no remnant. A normal zipped dump must restore, and while it loads no unpacked file should appear in the temporary folders.